In Line::renderTogether, each sounding line is tracked in two parallel arrays: one holds the line pointer and the other holds its position in the caller's arrays. They must always stay in step, and this makes the loop harder to read than it needs to be. Also, a count above the supported maximum quietly drops the extra lines. The rendered output must not change.

Right now renderTogether fills sounding[] with Line pointers and index[] with the matching position in lines, states and buffers. Both are bumped together through numSounding. Every later use mixes them, as in sounding[l]->beginChunk with *states[index[l]], or sounding[l]->endChunk with buffers[index[l]]. The pointer adds nothing, because it is always lines[index[l]]. So I'll keep one int array of indexes. In each chunk loop I'll pull out i = sounding[l] and reach lines[i], states[i] and buffers[i] through it. That way a line can never be paired with the wrong state or buffer. I'd rather do this than keep the pointers and look up the index some other way, because the indexes are what all three arrays share.

The filling loop still stops at i < maxTogether, so release builds act as before. I'll add a jassert that count <= maxTogether, so that a caller passing too many lines is caught in debug builds rather than losing lines without a word. The order of the lines and of the chunk work stays the same, so no sample changes. A test should render a set of lines in which some are silent, so that the indexes skip entries. It should check that each buffer gets the same output as rendering that line on its own.